Today only the program folder is locked, so one copy of the program cannot open twice from the same folder. Two program folders whose data_folder leads to the same school data, for example two staff accounts sharing it on one disk, can both open it and work on it at once. A data_folder that cannot be reached, such as a broken link or a file, is not clearly reported. A restore that was cut off partway is left half done. The program should refuse shared data that is already open and say which program folder has it. It should explain unreachable data and what to do. It should also finish an interrupted restore at start and tell the user.

Today the single-instance test only covers the program folder's lock. `holdProgramFolder` in the helper process calls `app::lockProgramFolder` with the folder from `HOLD_PROGRAM_FOLDER`, prints "held" and keeps the lock until its input closes. The lock file lives in the program folder, so it says nothing about the data that folder's data_folder points to. Two folders can reach one school's data through a link, and each takes its own lock, so the data is open twice. That is the gap to close: the guard has to follow the data, not the folder it was reached from.

I plan a second step at start, `app::guardSchoolData(programFolder)`, in a new `school_data_guard.h` next to `instance_lock.h`. It resolves data_folder to where it really is and holds a guard there for as long as the program runs. I keep it apart from `lockProgramFolder` rather than widening the folder lock. The folder lock still has its own job, and the moving tool relies on it: the other tests expect a start during a move to say that the school's data is being moved and to wait, not that the program is open already. The data guard answers a different question, and its message must name the program folder that holds the data so the user knows which account to close. Using a shared guard in the core program_folder code probably lets the backup tool and the program refuse each other too. I still need to check how that core guard names its holder.

The helper process must now behave like the real program, so it takes the data guard after the folder lock. It returns 3 if that fails, which keeps it apart from the lock failure's 2. The new test `secondProgramOnTheSameDataIsTold` makes two temporary folders, puts a database file in the first one's data_folder and links the second one's data_folder to it. While the other program holds the first folder, the second folder's lock still succeeds but its data guard fails. Exactly one message is shown, and it contains "البرنامج مفتوح الآن على بيانات المدرسة نفسها" and the first folder's path. After the other program ends normally, the guard succeeds and nothing is shown. That pins the release as well as the refusal.

Data that cannot be opened needs its own words, because a generic failure leaves the user stuck. I cover two cases in a data-driven test. A link to a missing "unplugged/school" folder, like a disk that is not connected, must give a message containing "رابط إلى مجلد لا يمكن الوصول إليه". A plain file where the folder should be must give one containing "ليس مجلداً ولا رابطاً إلى مجلد". Both must fail the guard and show exactly one message, so resolution has to tell a dangling link apart from a non-directory before it tries to lock anything.

The last case is a restore cut off after the old data folder was set aside. On disk there is `.data_folder.restored` holding the backup and `data_folder.before-restore-…` holding the old data, but no data_folder. The start must finish the restore the way the tools do: move the restored copy into place, leave no `.data_folder.restored`, guard the data and say once "اكتمل إرجاع نسخة احتياطية". The test checks that the bytes in `data_folder/vardelio.db` are the backup's and not the kept copy's. It leaves the set-aside folder alone, since that is the user's fallback.

The guard has to be wired into the application's start after the folder lock, which still needs a look in `application`. The test file also needs `QDir` and a small `writeFile` helper that creates parent folders.